Reading text columns out of query results is slow and memory-hungry on large declaration tables. Every text cell is converted through the engine's UTF-16 and becomes its own string, even when the value is plain ASCII. Many columns, such as a period, a code or a declarant's name, carry the same value row after row. Loading large lists should take less time and memory, and the text read must stay exactly the same.

Today RowCursor::text asks SQLite for sqlite3_column_text16 and builds a fresh QString from that UTF-16 for every cell. For ASCII values this is wasted work. The UTF-8 bytes we already get from bytes(col) are the same text, so QString::fromLatin1 over them gives an identical result without asking the engine to convert. I'll add a small ASCII check: any byte at or above 0x80 sends the cell down the old UTF-16 path, so non-ASCII text still reads as QtSql's driver reads it. A null cell still gives a null QString. Since ASCII is checked first, an empty value now comes back as an empty QString built from zero bytes; the old path would have gone to sqlite3_column_text16.

Repeated values are the other cost. Rather than a global intern table, which would grow without bound and need locking, I'll add a per-column cache that keeps the last 16 distinct values. A caller holds one cache per column, and equal ASCII texts come back as shared copies of the same implicitly shared QString. It compares length first, then compares the content against the Latin-1 view. When the cache is full it replaces slots round-robin. Non-ASCII text bypasses the cache. Tests should pin down that ASCII, non-ASCII, empty and NULL cells read the same as before, and that repeated values come back equal after the cache wraps.